When the launcher fails or starts slowly, there is no record of what it did: which target directory it chose, whether it checked or unpacked files, what it ran, and how the child ended. It should keep that account so failures can be diagnosed.

Right now launchChild creates the child process, optionally places it in a job, closes the thread handle, and then may clean old versions. After waiting, it returns the child's exit code. Nothing is recorded about what was started or how it ended. The progress window is also never told that the application is up. beginProgressWindow and endProgressWindow bracket preparePayloadFiles in launcherMain, but the child can take a while before showing anything, and that gap is probably why the window should hear about the launch. The main routine is gaining the other accounting steps: target, check mode and files. So this file needs the two at the child boundary.

Just after CloseHandle on the thread, I pass the process handle to the progress window. I then record programPath, commandLine and the process ID. I do this before removeOldVersions so cleanup time does not blur the start record. I record the exit code right before the final return, after the published handle is closed, so every normal exit path logs it. I need to check whether the progress window holds the handle after CloseHandle(childProcessHandle) runs. A test should check that a start record comes before the end record and that the end record carries the child's exit code.